When several files are processed at once, each ffmpeg run sets up filter-graph threads as though it had the whole machine, so the runs oversubscribe the cores. Concurrent runs should share the cores between them. A lone file should keep ffmpeg's default, and the output samples must not change.

Today processing_arguments builds a fixed vector. It starts with "-y" and "-hide_banner", then the input, the filter_complex graph, the map and the codec options. Nothing limits the filter threads, so ffmpeg picks its own count, which is one per core. With --jobs 2 that means two runs each trying to use every core. I'll give processing_arguments an unsigned filter_threads that defaults to 0, meaning ffmpeg's default. Above 0 it emits "-filter_complex_threads N". That is a global option, so it has to sit before "-i", right after the two leading flags. run_job carries the same value through, and the caller that admits several jobs probably needs to pass cores divided by the number of jobs, never less than 1.

The unit test pins down the position: the mp3 vector with the thread pair at index 2. The default call must stay byte-for-byte what it was, which protects existing callers. A command-level test with a fake ffmpeg checks that the value is shared across jobs and absent for a lone file. Threading must not alter the output either, so a delivered-ffmpeg test should compare raw float samples across thread counts.